Text fields whose text ends with a line end ("a\r", or any HTML field, since it always gets a trailing paragraph end) lay out and measure wrong. Flash shows an empty line after that line end, in the line end's format. Scripts can scroll to that line and query it. It adds nothing to textHeight. Today the renderer gets no paragraph for it. textWidth and textHeight are rounded down to whole pixels even for ActionScript 3. Scrolling also counts every line's full leading, so maxscroll, maxScrollV and bottomScroll come out wrong. Scripts that depend on these values need them to match Flash.

Today Changed() hands the renderer a copy of the field whose initialText is formatted_.ToHtml(). The HTML form writes no paragraph for a trailing '\r', so the layout ends on the last non-empty line and the empty line Flash shows after a final line end never exists. Measure() asks drawn_->Measure for a width, a height and lineHeights. It floors the width and height to whole pixels and counts one entry per measured line. LinesFitting and MaxScroll add full line heights, leading included, for every line, even the last visible one.

To get the extra line drawn and counted, the renderer must see it. When formatted_.Text() ends with '\r', I build a copy of formatted_ with one more "\r" appended at the end. It uses FormatAt(length - 1), the line end's own format, and I give the renderer that copy's HTML. That way the empty paragraph gets the right font and size, so its height is right. On the layout side the empty paragraph has to take its height from the style opened inside it rather than style 0. That is the emptyStyle change in the parser and layout. The same trailing-'\r' check covers HTML fields, which always end with a paragraph end.

The extra '\r' must not leak back to scripts. So a new Lines() takes drawn_->LineBoxes(drawn_->initialText) and clamps each line's length to what formatted_ really holds. The synthetic last line then gets length 0 and the real last line keeps its own end. The line-query functions (getLineText, getLineLength, getLineOffset, getLineMetrics) read Lines() instead of the old LayoutLines path, so they all agree.

Measure() then works from the line boxes. If the text ends with '\r' and there is more than one line, the last line is left out of the width and height. Height sums ascent and descent, plus leading between counted lines, and a single line keeps its own leading. An empty text reports height 0. Width and height stay in fractional pixels, to the twip. I note in the header that ActionScript 1/2 reads whole pixels, which probably means the AS2 getters floor themselves; that needs a look. lineHeights still includes leading, and lineLeadings is added next to it so the scroll code can drop the bottom line's leading.

Scrolling splits by language. For ActionScript 3, maxScrollV is the first line s at which textHeight, minus the heights of the lines above s, fits the visible height. For ActionScript 1/2, maxscroll counts how many lines fit from the bottom, and the bottom one needs no room for its leading. LinesFitting, used by bottomScroll, gets the same rule: the last line that fits is checked without its leading. It now takes the Metrics so it can read both vectors. The visible height stays bounds height / 20 − 4 in both paths.

Edge cases to watch:
- An empty text has no runs; Lines() must still give one line, and Measure() keeps m.lines at least 1.
- "\r" alone yields two lines, but only the first counts toward height.
- The clamp uses max(0, …) so the extra line's length never goes negative.

The test pins down that setting text "a\r" leaves textHeight equal to that of "a". It also checks that Lines() then gives two lines: the first of length 2, the second at offset 2 with length 0 and a greater top. An existing test must now expect the renderer's HTML to carry one more empty paragraph in the last line end's format.